When a safe pack stops partway, for example on a power cut or a kill, the table's index files can be left pointing at the wrong records while still looking sound. They should instead read as damaged, so the next start detects them and rebuilds them before serving.

At present the NTX check header offers only ReadNtxHeader and WalkNtx. SafePack opens the table exclusively and packs it, but it never touches the indexes. If the pack switches the table and the process dies before a reindex, the old NTX files have valid roots over records that have moved. I want a header-level helper that zeroes the root page offset at byte 4 and flushes. It should leave the key expression, FOR condition and flags readable, because the repair rebuilds from them. Deleting the files would lose that information. A file with no readable header is skipped, since it is unusable anyway, and so is one whose root is already 0.

SafePack gets an optional list of index names, resolved in the table's directory. It marks each existing one invalid after Open with exclusive access and before Pack. Callers that pass index lists probably still need a look. The test should invalidate an index and confirm that the start repairs it before answering terminals. It should also check that only OK replies arrive and that leftover files from the stopped run are removed.